Saving a dataset can lose errors or hide failures. A save with no rollback leaves the transaction half-applied, only database errors trigger a rollback, and a rollback that fails replaces the real error. Every failed save should roll back, and the user should see the original error.

Today Dataset::save has a SaveFailure::NoRollback mode. It applies updates and commits retaining with nothing caught, so a refusal leaves the transaction holding half-sent changes. The other modes route through saveTogether, but that catches only db::DbError. Any other exception skips the rollback, and a rollbackRetaining that throws (a lost connection, say) masks the failure the user actually needs to see. I'll drop NoRollback from the enum so every save rolls back. Its callers probably need a look and a switch to KeepChanges or CancelChanges. I'll also declare a helper, rollBackKeepingError, in this header next to saveTogether. It rolls back only if the transaction is active and swallows its own failure, and the catches widen to catch (...).

A related gap is that an update or delete matching zero rows currently passes silently. sendRow should treat that as a failure for anything but insert, so a row changed on another workstation surfaces as an error. Tests should check that such a refused save shows the "другой рабочей станции" message and leaves other data untouched.